When a stacked coupon's code contains printer control bytes, the "coupon: …" event is written with the raw bytes, so ESC, GS and FF land in the event list and the journal. Control bytes in that event should appear as readable \xNN text, the way the code is already shown elsewhere.

Today LinkController::decodeStatus collects the coupon bytes from the reply until it hits a zero or the count and then calls addEvent("coupon: " + coupon) on the raw string. An ESC, GS or FF in the code therefore goes straight into the event stream and the journal. The ticket module already has shownCode, which writes bytes outside printable ASCII as \xNN, but it lives beside the ticket builder. I want to move it into its own unit under link/ so the controller can include it without depending on the ticket code. The ticket header will include the new header so its current callers still compile.

Only the event text gets escaped. couponStacked still receives the raw code, because listeners may need the real bytes. The e2e test for printer commands in a coupon code should check that heard.events holds "coupon: 12" with \x1B, @, 3, \x1D, V, \x01 and \x0C written out as escapes.